Every indexing run hands every item to the desktop-search index, even when nothing changed. After one edit in a library of a hundred thousand bookmarks, that means rebuilding and sending them all. A run should send only the items that differ from what the index already holds, and should let go of each unchanged item at once.

Today the only digest of an item is `digestOf` in the SQLite index. It hashes each field with a length prefix, where an absent optional gets a prefix of 0 and a present one its size plus one. Keywords are hashed as a single joined string. It also allocates its XXH64 state on the heap for every item. The indexer needs this same digest before it sends anything, so it can compare each item against the digest stored under the item's identifier. I am moving the digest next to the item builders here as a public function that returns an unsigned 64-bit value. The SQLite side then casts it to int64 when binding. The state goes on the stack under XXH_STATIC_LINKING_ONLY, because this now runs per item on several threads.

I am hashing the keyword count and then each keyword, each with its own length prefix, instead of the joined string. That way {"ab","c"} and {"a","bc"}, or an added empty keyword, cannot collide. The unique identifier stays out of the hash, since it is the lookup key. A test should check that changing any stored field, moving a boundary between fields, or making an empty optional present each gives a new digest. It should also check that a different identifier alone does not.